When no microphone can be read, because there is no capture device or no server, the microphone slider on the Stereo page drops to 0 on every synchronisation tick. A slider the user moved with no microphone present snaps back to 0 as well. A missing reading says nothing about the level, so the slider should stay where it is, the same way the output sliders already behave when their reading fails. A monitor of an output must also never pass as the microphone: it must not be shown, and it must not be set.

In syncStereoAndMicVolume the output slider is guarded: readOutputVolume reports success, and follow runs only when it succeeds. The microphone is handled differently. It starts micPercent at 0, calls getMicVolume, and passes the result to follow regardless. getMicVolume leaves its argument untouched when there is no microphone, so the slider is driven to 0. There is a second cause: resyncOnNextTick sets both synced-at stamps to ~0ULL, which forces the next tick to read. A user's move with no microphone is therefore undone by that read instead of being left alone.

I want the microphone read to report success the way the output read does. Changing getMicVolume's signature would reach beyond this class, so I am leaving it as it is. Instead I will add readMicVolume, which seeds a sentinel of -1 and treats an untouched value as "not read". The sentinel is safe because a real level is never negative. To avoid repeating the read-then-follow pattern three times, I will add followReading, which takes a pointer to a member read function and calls follow only on success. syncSurroundVolume and both stereo-page sliders will go through it. The comments on resyncOnNextTick and in the header should then say that a slider with nothing to read stays where the user put it, while a level the server refused is still pulled back.

The monitor half belongs in the pulse layer. windowMicrophone skips monitors for the headset match, but its fallback to the default source does not check for a monitor. A server without a capture device can make a monitor its default, so today the window may show and set that monitor's level. The fallback should skip monitors too, and monitor detection should also accept the device class "monitor" when monitor_of_sink is missing. The header needs the matching wording.

Tests should pin down four things. With no microphone, the mic slider keeps its value across ticks, and it also keeps a value the user set before a forced resync. A real reading of 0 still moves the slider to 0. A default source that is a monitor yields no microphone.